Device names come straight from the hardware and reach the tray tooltip, the panel summary, device rows, the diagnostic log and the terminal status output as they are. A name with control characters or escape sequences can corrupt those views. Every place that shows a name should show a cleaned-up version instead.

Right now MenuBarLabel::toolTip builds each line as device.name, then ": ", then DeviceRow::statusText. The raw name goes into the tooltip without any change. MenuBarContentView::summary, DeviceRow::setDevice (both the label text and the accessible name), the duplicate-collapse message in BluetoothBatteryReader and StatusFormat::text all do the same thing. A device chooses its own name, so none of these can trust it. In the terminal this matters most, because escape sequences are actually interpreted there.

I'd rather not clean names once at read time and keep only the cleaned copy. The stored name probably also serves for matching and identity, so changing it could merge or split devices. So I'm adding one display helper, DeviceName::forDisplay, and calling it at every place a name is shown. In StatusFormat the width for column padding has to be measured on the shown name, not the raw one, or the columns drift. Tests should cover control characters and escape sequences being neutralised, ordinary names passing through unchanged, and the tooltip line for a device carrying the cleaned name.